Several tests set up their own network namespace and veth pair, and each one repeats the same unshare, optional private /sys mount, and shell `ip link` pipeline with its own slightly different skip messages. Consolidate this setup so every test builds its isolated namespace with one shared routine and skips for the same stated reasons. Fixes to the lab setup should then land in one place.

In this fixture's SetUp, after the root check, the code calls unshare with CLONE_NEWNET | CLONE_NEWNS. It then remounts / as recursively private and mounts a fresh sysfs on /sys so the library sees only this namespace's interfaces. Finally it runs `ip link add kvrA type veth peer name kvrB` and the two `set up` commands through std::system. The simulator and live-capture tests each do the same thing with only CLONE_NEWNET and their own interface names. All three copies go through a shell, and I already have a VethLab helper with an Ip function that runs `ip` directly with an argument vector. So I'll add a static VethLab::PairInOwnNamespace(a, b, privateSys, reason). It does the unshare, mounts the private /sys only when privateSys is true, and creates and raises the pair through Ip. It returns false with a reason string instead of skipping, because the other two callers run in a forked child and report through stderr and kSkip, not GTEST_SKIP.

Here the call passes privateSys as true, which keeps the /sys behaviour. The geteuid check stays in the fixture, because the helper only reports the three failure reasons. The skip text for a failed unshare changes from "needs root for a network namespace" to the helper's "cannot create a network namespace". I can drop the <sched.h> and <sys/mount.h> includes here and include VethLab.h instead, and the test target probably needs to link the VethLab source. The existing fixture tests cover the path. What a check should pin down is that kvrA and kvrB both come up and are the only interfaces the library lists.